For each K, the plotting program draws the bars of a single run, the one the Parsimony method judges best. It hides the case where the runs of a K disagree: some runs settle on one clustering and others on a different one. I want the runs of each K grouped into modes, meaning runs that found the same clustering. These modes should be written out and drawn in the bar plot, so that multimodal K values can be seen at a glance. Users need a way to set the similarity that links two runs, with `--mode-threshold`, default 0.9. They also need a way to keep the old one-run-per-K plot, with `--best-runs`. The help text must describe the new outputs.

The plot side of the tool already reads every run's memberships. It then keeps only one representative run per K for the bar plot and colours the clusters alike across K. The modes analysis, its output files and the new bar rows are built elsewhere. What this file owns is the command line: the enum of long-option codes, the `longs` table, the `parse_options` switch and the usage text. Without new options here, the grouping cannot be tuned and the old plot cannot be asked for.

I am adding two codes, `opt_mode_threshold` and `opt_best_runs`, after `opt_threshold`. I am adding matching entries in `longs` just before the terminating null entry. `--mode-threshold` takes a required argument and `--best-runs` takes none.

The subtle part is `pelvano_longs`. It copies a subset of `longs` for the other program, and its last element is `longs[8]`. Two new entries now sit ahead of the terminator, so the index that held the null entry moves by two. That last element has to become `longs[10]`. If I leave it at 8, Pelvano's table would end on a real option with no null after it, and getopt would read past the array. So the terminator has to be moved along with the new entries. The new options stay out of Pelvano's set, as the other plot-only options do, so Pelvano should still reject them as unknown.

For the threshold value I reuse `shortest_threshold`, the same check `--threshold` uses. It accepts a decimal strictly between 0 and 1 and stores its shortest form, so ".90" becomes "0.9". I considered parsing into a double. A string in shortest form matches how `Options` already keeps Puechmaille's thresholds, and it can be printed unchanged on the HTML page. A bad value gets a usage error that names the option and asks for a decimal between 0 and 1 of at most 9 decimals, such as 0.9. A missing value falls into the existing ':' case, which reports that the option needs a value. `--best-runs` only sets `o.best_runs`. The defaults, "0.9" and false, live in the `Options` struct next to `thresholds`.

The help text for the plot program needs its file list rewritten. ".modes.tsv" is no wider than ".align.tsv", but I am widening the description column for every entry and keeping them aligned. The new entries describe the modes table and the `.modes/` folder. The `.bars.svg` line now says the plot shows each K's modes, or one run of each K with `--best-runs`. The options block gains both options with the 0.9 default. Pelvano's text stays as it was, because its plot-options string is empty.

The tests should pin down several things. With no options, the defaults are "0.9" and false. "--mode-threshold .75" is stored as "0.75". Values such as 1, 0 and non-numbers are rejected with the usage message, and a missing argument gets the needs-a-value error. `--best-runs` sets the flag. The Pelvano program still parses its own four long options and rejects the two new ones. Finally, the usage text of the plot program lists `.modes.tsv`, `.modes/`, `--mode-threshold` and `--best-runs`, and Pelvano's does not.